The test helper that builds a deep chain of nested directories is too rigid. Depth and name length are fixed, so tests cannot shape a tree to their need: deeper chains, shorter or longer names, or extra sibling directories along the way. Past 26 levels the generated names stop being letters. Cleanup also keeps one open descriptor per level at once, which breaks down for very deep chains or under a tight descriptor limit and can leave debris behind. Tests need a configurable chain that is built only through real directories and is removed reliably however deep it goes.

Today DeepChain takes only a base path. It creates kLevels directories, each named with 200 copies of one letter ('a' + level), and puts a "file" in the parent of every new level. Remove opens the base, then opens every level in turn and pushes each descriptor into a vector. It then goes back through the vector, unlinking "file" and the child directory and closing each descriptor. So a chain of depth N holds N+1 descriptors open at the same time, and the name formula only gives letters while the level stays below 26.

I want the constructor to take the number of levels, the name length and a spacing for extra sibling directories. The name length and spacing become members, so Name turns into a const member. It now uses level % 26 to keep names alphabetic at any depth. When sideEvery_ is positive, levels where level % sideEvery_ == 0 also get a side directory, kSide, next to the chain entry. That probably gives the walker more than one subdirectory per level to deal with. I also add O_NOFOLLOW to the directory opens, so building and cleanup only go through real directories and never through a link that has replaced a level.

For Remove I hold a single descriptor instead of a vector. I descend with OpenDirAt up to made_ levels, closing each parent as I go, and stop early if a level is missing. Then I climb back by opening ".." from the current descriptor. At each parent I unlink the child chain directory, then "file", then kSide. Bottom-up order matters: by the time I remove Name(depth), the level below it has already been emptied. The deepest directory holds nothing, because "file" and the side directory are created in the parent of each new level, so it can be removed as it is. A side directory that was never created just makes its unlinkat fail quietly, like the other cleanup calls. If the descent breaks off early, the climb starts from where it stopped, so that part still gets emptied. The rest of the chain stays behind, which is no worse than before. With <vector> no longer used, that include goes.

The header has to change too. It needs the new constructor parameters, probably with defaults that match today's behaviour of 200-character names and kLevels depth. It also needs the two new members, the kSide constant, and Name without static. Every caller of DeepChain and of the static Name needs a look.

A test should pin down that a chain deeper than 26 levels builds and is removed completely, leaving the base empty. It should cover a chain with side directories enabled, and check that cleanup runs under a low descriptor limit.